The administrator user name and password for the database are typed out by hand at every place that opens an administrative connection: database creation, server login, host tools, benches and tests. Changing the credentials means hunting down every copy, and a missed one fails only at runtime. The credentials should live in one place.

Today CreateReferenceDatabase sets "User_Name" to SYSDBA and "Password" to pinewheel on the connection by hand before CreateDatabase. The same pair of SetParam calls appears in the server's OpenDB, the host's location check, several test fixtures and the benches. The host's AdminConnection also keeps its own kUserName and kPassword constants, and the raw-DPB bench writes the strings straight into insertString. Nothing ties these copies together.

I'll add a driver header holding the user and password as constants, plus a helper that applies both to a Connection. Callers then keep setting "Database" themselves and make a single call for the credentials. The raw bench builds its DPB directly instead of using a Connection, so it should read the constants rather than the helper. With the shared definition in place, AdminConnection's own copies should go; its remaining uses of them still need a look. A test should check that a connection configured this way opens against a fresh reference database, which the existing fixtures already do once they switch over.